After Configure OK and at start-up, the update chain still calls a FlashFormPictures step that no longer belongs in it. The sundial motto step also picks its own motto from the shared state, inside the window code. I want the chain to drop the flash and to choose the motto of the day itself, so that the choice can be tested without a window.

Today UpdateAfterConfigureOK runs the full recompute, the panel update, the return to the main window, FlashFormPictures and then the redraw. UpdateAtStartup draws the picture variants, reads the system clock, calls ShowSundialMotto with no argument, computes the instant, updates the panel, calls FlashFormPictures and redraws. The window's ShowSundialMotto lambda indexes s.SundialMottos with MottoIndex(SystemJulianDay) itself. That keeps the choice of motto out of the update logic, where a recording test can't see it. It also ties the callback to SharedState.

I'll drop the FlashFormPictures call from both sequences. I'll remove the member from UpdateSteps and take out its wiring in MakeUpdateSteps and in the dialog host. ShowSundialMotto becomes a function that takes the motto string. UpdateAtStartup picks the string as s.SundialMottos[MottoIndex(s.SystemJulianDay)], after ReadSystemClock has set SystemJulianDay. The index is cast to size_t, so MottoIndex has to stay within the table; I should check that. The header comments have to match the new order. A test should pin the order of the steps in both sequences and show that no flash happens. It should also check the exact motto passed for a known Julian day.